Extracting a package writes out entries whose names look like the program's own work files (the hidden "….vhw-…" files it builds packages in) or its rebuild journals. Such a file does not stay harmless. A later run in that folder would take it for its own: it would sweep it away as a leftover, or carry out the journal as an unfinished rebuild. Extraction should refuse these names, in any folder of the package, and report them the same way it reports other refused entries. The good entries should still be extracted.

Extraction already refuses a set of names, and the existing test builds a package that holds one of each. The set covers a climb with "../", an absolute path, a drive letter "C:/", a backslash climb, a "sub/../../" climb and a symbolic link. Three good entries are extracted, including "back\\slash.txt", because a backslash is an ordinary character here. Six names are refused. Each refusal line reads "name: reason", and the error text starts with "6 entries were refused as unsafe". Nothing checks whether a name collides with the names the program gives its own files, so ".p.zip.rebuild-journal.vhw-7-1" is extracted like any other file.

I want to add a rule to the same name check rather than rename such files on the way out. A renamed file would surprise the user and still differ from what the package holds. Refusing it keeps the behaviour the same as for the other unwanted names, and the report then says why. The rule has to test the last part of the path, not the whole name, because a work file inside a folder ("d/.p.zip.vhw-7-2") is just as exposed to a later run there. The match should probably be the same one the sweep and the journal recovery use to recognise their own files, so the two cannot drift apart. It should stay narrow, so that ordinary names that merely contain a dot and some letters are still extracted.

The test gets two more bad entries: a rebuild journal at the top level and a work file inside a subfolder. It should then pin down that three entries are still extracted and that eight are refused, each with a "name: reason" line. The journal name should appear exactly once among the refusals, and the error text should start with "8 entries were refused as unsafe". The drive-letter name should still be listed in the error text, and nothing should be written outside the target.